After a fast Postgres shutdown and restart, the pool can still hold idle connections that were opened before the restart. Those dead connections must never be handed to callers, and the fault test for this scenario should actually exercise that case instead of passing trivially.

The fast-shutdown test opens the store with only pool_max=4 and acquire_timeout_ms=3000. Querying threads fail during the shutdown, and the test then checks that the store serves queries after the restart. With no minimum pool size, it is unclear whether any connection sits idle through the restart. Broken connections may simply be dropped, so every lease afterwards gets a fresh connection and the stale-connection path is never touched. I want the pool warmed to a floor of idle connections, so that after the restart it holds handles whose backends are gone and has to detect and replace them rather than give them out.

Setting pool_min=4 keeps four idle connections alive across the restart. I raise pool_max to 6 so the pool still has headroom above that floor for the querying threads. I keep the 3000 ms acquire timeout. If the pool currently hands out dead idle connections, the post-restart query should now fail, so the pool's acquire or validation logic probably needs a check before it reuses an idle connection. I also want a comment in the test explaining why pool_min is there.